Filling the queue lists with many rows is slower than it should be. Every cell becomes a full variant when the rows are fetched, and every row looks up each of its columns by name and runs the general display formatting again. Lists with whole-number and date columns should fill faster, and what they show must not change: grouped thousands, rounding, negative numbers, very large integers, numbers stored as text, dates and times, ISO dates, years below 1000, and text that only looks like a date should all read exactly as they do now.

Right now `QueueRow::fromRecord` walks a fixed table of ten columns and calls `ListField(rs, name, listType)` for each one. It also reads icon, internet, terceiros, presente and prioridade_id by name through `rs.field`. Every row therefore repeats the name lookups, and every value goes through the general display path. On the data side, the recordset keeps each cell as a `QVariant` in one flat list. For a long fill that means one heap value per cell, which is wasted work because most cells are read only once.

My plan is to keep the recordset's cells small and typed, with texts and blobs in a single byte buffer and a `QVariant` built only when a cell is read. The columns of a statement get looked up once, in a reader that is built before the loop, and whole numbers and dates get a short formatting path of their own. I am not just caching `ListField` results, because that would still pay for a variant per cell. The catch is that the short path must give exactly what the display pictures give today. That is where the risk lies.

The test should compare both the old per-field entry point and the new per-statement one on the same expressions. For whole numbers it should cover 0, 999 against 1000 (where the thousands dot starts), a negative with several groups, a real that is whole, halves rounding away from zero in both signs, and -0.4 showing as "0" with no minus sign. It should also cover 9007199254740993, which prints as ...992 because the value passes through a double, and a number stored as text. For dates it should cover a bare date shown with midnight, the date part of a date and time, the ISO form, a year below 1000 kept with four digits, and "abc", which is no date and stays as typed. The lookup should work when the case of the column name differs ("V" for "v"). An absent column should give a single space, and no failure reports should be raised.

The queue row code then moves to a reader that resolves indices once. A column the queue needs but cannot find should still fail the way reading it by name does. The recordset test has to check that texts with multibyte characters, empty texts, blobs, NULLs, and ten- or nineteen-character strings that are not dates all come back whole.